Body types in the kit editor and its tests are still written as bare integers such as 17, 19 or 22–24. This makes the stand and holder hierarchy hard to read and easy to get wrong. Every place that means a body type should name it, with unchanged behaviour.

This test fixture builds a kit through the drum-set panel. Most calls already use named types like Kick, Snare, HiHat and Splash8, but the snare stand is added as 17. The crash stand chain is added as 22, 23 and 24. Splash8 even needs an int cast just to sit beside those literals in the brace list. The editor code now pulls its names from a shared BodyTypes header with a using-directive, and the other panel and file tests are switching to names too. So this fixture should match: SnareRamp for 17, and CrashRampBottom, CrashRampMiddle and CrashRampTop for 22–24.

It is purely a renaming. The built kit must stay identical, so each name has to map to the same value the literal had. The editor's childTypes pairs SnareRamp with Snare and chains CrashRampBottom through CrashRampTop to the cymbals, so this probably holds. Once every element is an enumerator, the cast on Splash8 can go, but the loop variable stays int. Probably, no new test is needed. The existing tests that use this fixture should pass unchanged, and that confirms the values line up.